Every blemish repair in the interactive editor blurs the whole photo again to get its low band, even when the user only nudges a setting and the blemishes barely change. On large photos each re-run is slow and needs a full-size work buffer. Re-runs on the same photo should reuse earlier work, compute only what the new blemishes need, and give the same result as before.

Today velkMask allocates a full width×height×3 float buffer on every valid call with at least one blemish. It copies src into it, with non-finite values set to 0, blurs the whole image with kBandRadius, and hands that buffer to BlemishFill. It does this even when textureMode does not use donors. The editor calls it on each preview re-run, so the cost repeats every time. I'd rather keep the low band in a TiledBlur owned by PhotoCreator and passed in by reference, so the cache lives as long as the photo does. I'll add an overload that takes the TiledBlur and keep the old signature as a wrapper that builds a throwaway one. Hiding a static cache inside velkMask would tie it to one photo and break with concurrent hosts.

Only the donor texture mode reads the low band. For that mode I'll gather each blemish's textureArea, meaning its weight window plus the eight donor patches around it, and ask TiledBlur::update for those areas only. PhotoCreator must release the cache in AllocateArrays, in PostClearImage and after a non-preview run, so that an output run gives the memory back. A test should check that the tiled result matches a full blurImage within float rounding near the blemishes. It should also check that a NaN in the source stays local, and that a call with a changed source pointer or radius starts afresh.